The dialogs layer can only put up modal boxes, so there is no way to tell the user something in passing. With the card file now watched on disk, the program needs to report things that need no answer, probably that the file was reloaded. A modal box, or any window that grabs focus, would break off typing in the card. Such news should appear beside the main window without taking the keyboard, and a newer message should replace one still showing. The custom-button question should return the index of the button clicked, with Esc and the close box giving the escape choice.

Today `QtDialogs::Choose` builds a `QMessageBox`, adds one `ActionRole` button per label into a `QList<QAbstractButton*>`, and sets the default and escape buttons only if their indices fall inside the list. Setting the default needs a `qobject_cast` to `QPushButton`. After `exec()` it looks up the clicked button with `indexOf` and falls back to `escapeButton` when nothing matches. The `Dialogs` interface has nothing non-modal. The main window now needs to ask about locked files and files changed on disk, with "Open Read-Only" and "Save As.../Overwrite/Cancel", and it also needs to show plain notices. So I add `Notice` to the interface and to every implementation.

For `Choose`, I keep the buttons in a `std::vector<QPushButton*>`. `addButton(QString, role)` already returns a `QPushButton*`, so the cast goes away. I give the buttons `AcceptRole` and look up the clicked one with `std::find`. When no button was clicked, the escape index is still returned. The default and escape are set with `.at()` instead of silently skipped. The callers pass fixed indices, so a wrong one should fail loudly and not give a box whose Esc does nothing. I rename the parameter to `escape` in the interface, here, and in the bench fake.

`Notice` creates a heap `QMessageBox` that is plain text, non-modal and deleted on close. It is shown with `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, so typing stays in the card both when it first appears and later. A `QPointer<QMessageBox>` member holds the current notice. If one is still showing it gets closed first, and if the user has already dismissed it the pointer is null. Tests should use the scripted fake to check that the locked and changed prompts offer the expected button texts and defaults, and that notices are recorded, not answered.